The simulated unit accepts every valid ReMa entry line, so there is no way to test how the tool reacts when a unit refuses part of a table write. The simulator should be able to refuse a chosen entry line of a write, so tests can check that the tool stops and the unit keeps its old table.

At present, remaCommand in CSimUnit refuses an entry line with "1 ERROR crc" only in three cases: when no write is under way, when the argument does not start with '1', or when ParseEntryLine rejects the line. A correct line is always taken. The tool is about to treat ERROR answers as refusals and stop before the end command. To test that, the simulator needs a way to refuse a well-formed line on demand. I'll add a remaRefuseLine option, counted from 1 with 0 meaning off, similar to remaBadChunk. I'll also add a per-selector counter m_remapLines that the begin command ("0") resets to zero.

The count goes up only after a line parses, so malformed lines do not move the target. When the counter reaches the option, the unit answers with the same "1 ERROR crc" reply as a CRC failure, before taking any entries into m_remapPending. Because the counter is kept per selector, writes to different tables do not disturb each other. The test should refuse a line and then check three things: the tool reports a line refusal, it never sends the end command, and the unit's table is unchanged.